The text-helper source, along with a few neighbouring headers and tests, doesn't match the project's configured formatter style. Running the formatter over the tree produces churn in unrelated changes. Bring these files into line with the formatter's output so later changes stay focused, without altering any behaviour.

Right now `isRtlCodePoint` spreads a function whose body is a single return expression over three lines. `isWhitespaceCodePoint` packs several case labels onto each line of its switch. Neither layout is what the formatter produces. Its output puts a short function body on the same line as the signature, within what is probably a fairly wide column limit, and gives each case label its own line. The goal is to get to exactly that layout. Hand-tuning a different compact style would just be undone on the next formatter run.

The ranges 0x0590–0x08FF, 0xFB1D–0xFDFD and 0xFE70–0xFEFC must stay exactly as they are. So must the fourteen listed whitespace code points and the 0x2000–0x200A default range. I'll check character by character that nothing is dropped while splitting the labels. The same reflow applies to the comment alignment in the encoding tables header and to the wrapped calls and string literals in the ToUnicode and simple-font tests. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows this is purely cosmetic.